Writing a whole longint array into a command parameter is stricter than it should be. A writable cell that currently holds a text array refuses the longints and raises an error, though the cell could simply become a longint array. Such writes should succeed and change the cell's kind. A plain value should still be refused.

Today SetParam_ArrayLong creates a VDataSource_array_link on the heap, calls SetLongs and releases it. Under the old VDataSource_array, every operation reads the array, changes a copy and hands it back to the parameter. That source cannot change kind, so a text-array cell answers with an error, and the test expects 73. I am moving array access onto the working-copy proxies from value_proxies.h. The link now adopts its underlying source, falling back to a null source that answers "not assignable". Changes then build up in a copy and are written back only on Flush.

Because the write-back is now explicit, I use a stack object and call Flush whenever the earlier step returns kDS_OK, so a write-back failure reaches ReportDataSourceError. ResizeArrayForKindAndReport needs the same flush after ResizeForKind. A null source yields kDS_NoValue there, so Flush is never reached on a null pointer. The test should pin down three things: cell 2 becomes a longint array holding 1, the value parameter still fails, and only 45 is raised.